Fences sent to a slave that refuses the diagnostics request are closed out by the wrong refusal. A refusal still in flight from before the latest fence, or a duplicate, brings the count of fences out to zero too early. The slave is then taken as in step while the refusal for its own fence is still to come. Such early refusals should not close the count. The slave's pace should also be learned when a single fence is refused cleanly.

Today `FenceSent` just bumps `m_fencesOut` up to 0xFFFF. `MarkReceived` decrements it and reports true once it reaches zero, so any refusal can close the count, since a refusal carries no token. If a refusal arrives sooner than this slave has ever been seen to answer, it was already travelling before the last fence went. That makes it a copy, or the late refusal of a fence the count had already written off. Letting it close the count leaves the real refusal stray and puts the order out of step. I want `MarkReceived` to take an `early` flag from the caller, which works it out with `Early` and the frame's arrival time.

When `early` is set and at most one fence is out, the refusal is ignored and nothing is decremented. With more fences out, an early refusal may still count, because it is owed by an earlier fence. The result becomes a three-way enum, Counted, Closed or Ignored, so the caller can tell "keep waiting" from "ignore". `FenceSent` now returns whether this fence is the only one out. The caller then records the pace with `Answered` only when that lone fence's refusal is the first frame heard. Tests should pin three things. An early refusal with one fence out returns Ignored and keeps the count. An early refusal with two fences out returns Counted. A normal refusal on the last fence returns Closed.